The command-line tool converts BS dates only in the model calendar, the control's own. In some years between 1970 and 2083 the calendar published in Nepal moves a day between two months, so users who work with official dates get answers a day off. Users need a way to convert in the published calendar instead. The model must stay the default, and the text forms must not change.

Today AddDateOptions registers options such as --iso and --json on each date command, and DateOptions has no way to carry a calendar. The typed core now takes a bs::calendar, and bs::calendar::published corrects the affected years. So the CLI only needs to choose which calendar object to pass. I add a DateOptions::calendar member that defaults to bs::calendar::model. I register a --calendar option whose callback maps "published" to the published calendar and anything else to the model. CLI::IsMember restricts the value to "model" or "published", so "julian" is a usage error (exit 2), not a silent fall back to the model. The conversion code that reads DateOptions still needs a look, to make sure it routes through the typed core with that calendar.

The help text gets a paragraph with the concrete example: 2082/04/01 is 07/17/2025 in the published calendar and 07/16/2025 in the model. Tests should cover both directions. They should check that 2082/03/32 is valid in the published calendar and 2082/04/32 is not, that a wrong weekday is rejected, that dates outside the corrected months are unchanged, that the JSON weekday and ISO fields are right, that "model" and the default agree, and that an unknown name is rejected.